The unused-entries registry walk decides whether a value's text looks like a plain local path that might no longer exist. That decision is buried inside the walk, so it cannot be checked on its own and nothing pins down which texts count. I want that check usable on its own terms, given the text and the list of present drives, and covered by tests. Then quoted paths, command lines, environment variables and unknown drives are handled predictably, and no live registry entry gets reported as stale by mistake.

Today the walk applies its path test inline while it visits values. The only way to see what it accepts is to run the whole walk against a real registry. I plan to expose the test from the walker's header as a function of the value text and a DriveList, so it can be called directly. The existing registry-text tests can then gain a case table.

The rules I want the table to fix are these. A candidate starts with a drive letter, optionally after an opening quote. The letter must be in the drive list, matched without regard to case. A backslash must follow the colon, so "C:a.exe" is out. The part after the last backslash must not be a single character, while a trailing backslash, as in a folder like "C:\Old\", is accepted. A space inside a quoted path such as Program Files is fine. Texts carrying a switch, an icon index after a comma, an environment variable, a leading program like rundll32, a brace GUID, a semicolon list, a caret or a plus are rejected. The empty string is rejected too. One case needs a note: a quoted path followed by an argument still passes this test. Rejecting it is probably the job of a later step in the walk, which I should confirm rather than duplicate here.

The drive list behaves like a fixed set of slots that ends at the first empty one. A test should show that a drive listed after an empty slot is not recognised, and that a lower-case drive letter in the list still matches. The walk itself must keep calling the same logic, so its behaviour stays unchanged.